Several editor test fixtures each carry their own copy of the same small helpers: finding a component on the surface, pointing and clicking through the window's peer, finding the visible button flash, and dragging a slider. The copies drift and make the tests longer. These helpers should live in one shared place that every test uses.

In this file the slider drag helper builds the gesture by hand. It takes the slider's centre as the start point and moves right by the distance for a LinearHorizontal slider, or up otherwise. It adds the left button to the modifiers and calls mouseDown, mouseDrag and mouseUp with test::mouseEventOn. The up event gets the bare modifiers. Other fixtures repeat the same kind of plumbing: onSurface templates, clickAt and pointAt lambdas built on Desktop::setMousePosition plus test::movePointer, and a recursive visibleFlashIn. I want a shared test::drag taking the component, the from point, the to point and the modifiers. This file then only works out the endpoints.

The shared drag has to keep what the inline code does. Left button held on down and drag, plain modifiers on up, and the mouse-down position carried on each event. If it changes any of these, drags with modifiers such as fine adjustment will behave differently. Beyond this file, the clickAt, pointAt and onSurface helpers move to the shared fixture or the test namespace, and visibleFlashIn becomes test::visibleFlashIn. The existing slider and hover tests should pass unchanged, and that is what confirms the move kept behaviour.